A page whose picture slots all point at hostile or malformed image files, such as truncated data, bogus dimensions or odd formats, should still load. It should stay within a bounded amount of memory and report which pictures it could not show. Today nothing guarantees this. One bad file could balloon memory or leave a slot silently blank, so we need a regression test that pins both properties down.

The existing tests cover a missing picture and an unreadable one. In those cases Image1(n)->Problem names the offending path or stays empty for a truly empty slot. Nothing exercises a full page of deliberately bad files, and nothing measures memory while a page loads. A decoder that trusts a huge header dimension could allocate gigabytes before failing, and the existing assertions would never notice. I want a test that fills all twelve slots, 0 through 11, from the corpus directory named by QUILL_CORPUS_DIR. It skips README.md, requires at least eight hostile files and cycles through them if there are fewer than twelve. Each copy is named like a .bmp, so the loader cannot choose a decoder by trusting the extension.

To measure memory I need a small helper, here a MemoryProbe header, with ResetPeak, ResidentKb and PeakResidentKb. It records the peak resident size across LoadPage("1") and asserts that growth stays under 400 MB. That is generous but finite. Peak reset is probably platform-specific and still needs a look on each target, and the corpus path has to be defined in the build. For each slot the test accepts one of two outcomes. Either Tag is "1", meaning the picture loaded, or Problem is non-empty, meaning the failure was reported. A slot that is silently blank fails the test.